The microscope simulator cannot tell a measuring tool when each live frame actually leaves the line. This makes it impossible to measure end-to-end latency from the moment a frame is sent to the moment a viewer shows it. The goal is a record of each live frame's number and the monotonic time at which the last byte of that frame was written to the pty. It is used together with a frame number drawn into the picture.

Today the runner thread in Run() keeps a pending buffer and a `written` index into it. When poll reports POLLOUT, it calls write() on the master. Nothing ties those bytes back to the frames the model queued, so the runner has no idea when a frame has fully gone out. The model is the one that knows where each frame ends. It can count every byte it queues as a running total and record a frame's end offset when Tick queues a whole live picture. The runner is the only place that knows how many bytes write() has taken. So I keep a 64-bit running count, writtenInAll, that never resets. After each successful write I ask the model for the frames whose end offsets are covered by it. A per-buffer offset would not work, because `written` is tied to the current pending buffer and is probably reset when a new one is taken.

I pass in the hook as an optional std::function so that the runner does not need to know about files. I call LiveFramesEndingWithin even when no hook is set, so the model's queue of frame ends does not grow without bound. One timestamp, taken right after write() returns, covers every frame that finished in that call. A test should check that frame numbers come out in order, exactly once each, and only after their final byte has been written, including a frame whose bytes are split across several writes.